The indicator pane draws most lines as segments from each day's column to the next older day. Its oldest segment therefore reads one day past the analysed range. MACD, PPO and TRIX never write that day, so whatever an earlier calculation or share left there gets drawn. The same share can then chart differently depending on what ran before it. The wanted outcome is that every value the pane reads is set by the calculation itself. For these three indicators that value should be zero: the line has no change yet at that day, and both averages start equal there.

In Calc_MACD and Calc_PPO, both averages are seeded at day A, so the line is set to 0 at A and filled down from A−1. Day A+1 is never touched, and the existing test even records a stale 7.0 there as "untouched". The pane's oldest segment runs from day A to A+1, so that stale value is drawn. The signal line has the same gap: signalLine copies the line only for days A and A−1. I will write 0 to MACD_Series and PPO_Series at A+1, guarded by A < kMaxDays so I never index past the array. I will also make signalLine copy from min(A+1, kMaxDays), so the signal picks up that zero. Zero is the honest value there: no averages exist on that day, and the line is already 0 at A, so the segment stays flat.

In Calc_TRIX, the loop fills changes only down from lastTrix, each reading EMA3 at k+1. The seed day, where the triple average starts, has no change computed. I will write 0 there only when seed > lastTrix, meaning the loop did not already fill it. The trigger's windowAverage still reads only up to lastDay(A + 1), and I will update the comment to say why the seed day matters. GAPO and linear regression need the same extension to A+1, including for period 1. Other indicators in the pane probably need checking too.

Tests should pin down two things. First, MACD and its signal are 0 at day A+1. Second, every charted series, up to the days its drawing reads past Analysis_Days, comes out the same whether the engine is fresh or was used by another calculation first.